While an HTML page is fed into a Tk text widget, every piece of text the handlers produce goes to Tk as its own insert. A trailing space that a following line end takes back also reaches Tk, only to be deleted again at once. These many small round trips into Tcl are slow on long pages and do pointless work. Consecutive text should reach the widget in as few inserts as possible, and a space that is taken back should never reach Tk. The final widget contents must stay exactly the same, including when feeding fails partway through.

Right now `insert` calls Tk immediately for every fragment and only then updates the shadow, which tracks line, column, count and the last few items. `deleteLast` always sends a Tk delete of end-2c to end-1c, then either drops the shadow or adjusts it when the removed item was a space. The shadow already lets questions such as "what are the last one or two characters" skip Tk. But writes still cost one Tcl call each, and a space that gets pushed and then taken back costs two.

My plan is to give `Shadow` a buffer of code points, a u32string, that holds text inserted while the shadow is active. A single `flush` then sends it as one Tk insert. Since `insert` already walks the string as code points and refuses anything above 0xFFFF, I can build the buffer from PyUnicode_READ and later create a 4-byte-kind string from it. Batching at the shadow level beats batching inside the parser callbacks because the shadow is already where every write to the widget passes through, and it already knows when it is active.

Every way out of buffered mode has to flush before Tk sees anything. When `insert` gets non-str text or a character above the basic plane, it must flush and stop following before it does the direct insert. Otherwise order breaks: the new text would land ahead of text still waiting in the buffer. I'll put that in a small `stopFollowing` helper. `getText` answers from the tail when it can; when it has to ask Tk it must flush first. `insertPictureItem` must flush before creating the image so the image sits after the text. In `deleteLast`, if the shadow is on, the last item is a space and the buffer is not empty, the last buffered char must be that space, so I pop it and Tk never hears of it. In every other case I flush and then send the delete. Whether the shadow state is then dropped still depends only on whether the item was a space. I work out `following` and `space` before touching anything, because flushing and deleting must not change which path the shadow bookkeeping takes.

The page end matters most. After `self.attr("feed")(html)` returns, and while the ShadowScope is still alive, I flush so the text is in place before `applyAll` runs. If feed throws, what the handlers wrote before the failure has to be in the widget, as it is today. So I catch, try to flush, swallow a Python error from that flush so the original exception wins, and rethrow. The other places that ask Tk directly, `atLineStart` and the index check used to decide `own`, still need a look. They either run while the shadow is on and answer from it, or they run before the scope starts. Any Tk call made while text is buffered would see stale content, so every call site reached during feed deserves checking. Whether ShadowScope's destructor should also flush or clear `pending` also needs checking, so leftover text never leaks into a later page.

Edge cases: an empty buffer makes `flush` a no-op. The swap in `flush` clears the buffer before calling Tk, so a failed insert can't leave text to be sent twice. A space followed by a line end within one insert is a single fragment, so only a separate `deleteLast` removes it, and that is the path I shortcut.

Tests should cover: widget text identical to before for pages mixing text, breaks, images and astral characters; a trailing space before a line end never appearing in a recorded Tk call log; a feed error leaving the earlier text in the widget; and the number of insert calls dropping for a plain paragraph.